Several count texts in the interface, such as the number of items in a folder detail, the "Preparing N items to drag…" toast and the search match count, are built by gluing a raw number to a fixed word. They show "1 items", ignore each language's plural rules and do not always group digits. They should read correctly in every interface language, the way file and folder counts already do.

Inside this file there is an anonymous-namespace helper, currently named `countText`, that turns an English pattern containing "%d", a Turkish pattern and an English singular into text. It uses plural forms from the language pack when they exist and groups the number with `LocaleNumberFormat::groupedDecimal` for the current `AppLanguage`. Public wrappers like `filesCountText` use it, but callers elsewhere cannot reach it. So `itemsDetail`, the drag-out toast and the match count in `EntryListPane` each concatenate `QString::number` or a grouped number with a separately translated word. That gives "1 items", and in Turkish the toast ends up split around the number.

I don't want a new wrapper for each noun, so I'm exposing the general form as `S::countText` in the header, documented as patterns holding "%d" plus the English singular. That name clashes with the file-local helper, so I'm renaming the helper to `formCount` and having the public function forward to it. Then each call site passes whole sentences, with the Turkish word order inside the pattern. Tests should cover the singular at a count of one, grouped large numbers, and the Turkish patterns.